The transfer progress window does not come up at a sensible size. It ends up too narrow, so longer status texts get cramped or cut. Its remembered geometry also brings back an old size along with the position. And if the saved spot lies on a monitor that is no longer connected, the window can open where nobody can see it. It should be about 200 dialog units wide and exactly as tall as its contents. Only its position should be remembered between transfers, and it should come back there only when that spot is on a connected display.

Right now the constructor names the frame "TransferProgress" and sets the client size to 200×150 dialog units. It then calls sizer->SetSizeHints(this) and hands the frame to wxPersistentRegisterAndRestore. As I understand wxSizer::SetSizeHints, it fits the window to the sizer's minimum, so the width I asked for is probably thrown away and the frame shrinks to the narrowest width the controls allow. After that, the persistence layer restores whatever size and position were saved last time. So the size the user sees depends on both of these and not on what the contents need.

I'm dropping the generic persistence. I want to control exactly what is remembered, and the position is the only thing worth remembering. For the size, I let SetSizeHints run first so the height and minimum come from the sizer. Then I set only the client width to the pixel equivalent of 200 dialog units, keeping the height that fitting produced. I convert with panel->ConvertDialogToPixels, so the width scales with the font and DPI. For the position, I read "x" and "y" from wxConfigBase under a "/TransferProgress/" prefix. If there is no config, or either value is missing, the frame stays centred on its parent or on the screen as before. If both values are present, I move there only when wxDisplay::GetFromPoint finds a display for that point. That check covers only the top-left corner, so a frame can still hang partly off an edge, but it can no longer open on a monitor that is gone.

Saving needs a deliberate moment. I save in EnableOthers, which is where the other windows get their input back, and the frame is still alive with its final position there. The destructor keeps unbinding the cancel button and releasing the disabler, but it does not save. A frame whose EnableOthers is never called therefore leaves the stored position alone. Callers probably always call it once a transfer ends, but that is worth a check. In the header, EnableOthers moves out of line, and the two private helpers for restoring and saving the position get declared there too.

A test should check four things. The client width matches 200 dialog units converted for the panel. The height equals what the sizer fits and is not 150 dialog units. After EnableOthers, a frame that has been moved stores its x and y. A new frame opens at that stored point, or stays centred when the stored point lies on no display or when no values are stored.